When a menu item is disabled, its toolbar shortcut button stays enabled, and the button is really a second action that fires the item. The toolbar buttons should be the menu items themselves: a click triggers the item, and each button greys out with it and shows its tooltip. Each button keeps its own picture, and the menu items gain none.

Today each SpeedButton is a plain QToolButton with its own SpeedButtonNClick handler that clicks the matching menu item (N8, N9, N12, N13, N14, N18). Nothing ties the button's enabled state or hint to the item, so the two can drift apart. I'll make each button use its item as its default action, so click, enabling and tooltip follow from Qt. That lets the six handlers go away.

The catch is the picture. If I put the icon on the action, it would appear in the menus too. N18 sits on the menu bar, and a menu-bar item with an icon loses its caption. So the icon has to stay on the button. But QToolButton re-copies the whole action onto the button, icon included, every time the action changes. So I'll subclass it, keep the glyph, and restore it in actionEvent on ActionChanged for the default action. The header swaps QToolButton for the new class.

Tests should check three things. Each button's defaultAction is its item, and clicking it triggers the item exactly once. Disabling the item greys the button and re-enabling it brings it back. The button's pixmap survives that change, and the item's icon stays null.